A chain's sampler is only built after the chain has been evaluated twice, so the first evaluations of every chain take the slow record-by-record path. One-off evaluations, such as the first frame of a scrub or a fade, get no benefit, and the benchmarks need extra warming samples. The sampler should be built at a chain's first sample, and that first sample should be the only one that allocates. Chains edited between samples should still not be copied over and over. A group whose first record has no target should still get its key search from a record whose cursor moves. The header comments should describe all of this accurately.

Today `SamplerSlot` starts with `runsBeforeBuild = 2`. `sampleChain` returns false until the chain has been evaluated that many times unchanged, and only then is the sampler built. Once a sampler goes stale, the threshold doubles up to `kMostRunsBeforeBuild`, so a chain that is edited between samples is not rebuilt again and again. That back-off is what actually guards against repeated copying. The initial wait of two buys little, because nearly every chain that reaches `evaluateChain` is sampled more than once anyway. So I lower the starting threshold to 1 and leave the doubling and the cap alone. `sampleChain` then builds at the first sample, which becomes the only allocating one, and it returns false only in RecordByRecord mode or during the back-off after staleness.

The group lead needs a fix too. In the `ChainSampler` constructor, the first record with a matching key-time hash becomes `g->lead`, and every member's key search starts from the lead's cursor. An unbound record (no `target`) never moves its cursor. If such a record leads, the group probably searches from a stuck cursor, and the bound members' cursors drift away from it and drop out of the group onto their own path. I let a later bound record take over the lead when the current lead is unbound. Grouping by hash stays the same.

The comments need updating to match. The header should say the search runs from the first bound record. It should also say the rows serve eight (AVX2) or sixteen (AVX-512) bones, with scalar arithmetic elsewhere, and that the copy costs about one and a half times the keys' memory. `evaluateChain` no longer applies only to chains "sampled again and again". `sampleLoop` in the benchmark drops one warming `sampleSlot` call. The tests should pin down three things: no allocation after the first sample, bit-identical results and cursors for a group whose first record is unbound, and the back-off still applying after staleness.